Three behaviours of the bill services, as the services test suite pins them, need to change.

First, a customer picked in one "特价单客户" selection must not carry into the next one. A later selection should keep its own preselection.

Second, the "销售订单执行情况" window should list every row it would show for the demo data, not a truncated set.

Third, asking the invoice manager to invoice a sale bill dictionary with no entries should report failure. It should still keep the dictionary it was handed.

These matter because callers rely on each result.

The test for customer selection already shows a choice overriding the preselection: called with preselection "101,102", ItemSelect answers CheckPoints "104" and the matching ShowName. Nothing checks what happens on the call after that, so a remembered choice could leak into the next tree. I want the choice to belong to the selection it was made in. The next ItemSelect on "特价单客户" with preselection "102" must come back with CheckPoints exactly "102". That is a string comparison, so it pins that no leftover "104" or merged list appears.

The window test asserts that "销售订单执行情况" shows a Rows recordset with 5 records. The wanted count is 8, so the window carries all the rows it would display. The expected number changes, and the title and the non-null recordset checks stay as they are.

For invoicing, SaleBillMakeQvtInvoice currently returns true for a dictionary holding only FSaleName and FBillNo. A bill with no entries has nothing to invoice, so the call should return false. The point of the test is still that the dictionary reaches the services: InvoiceDictionaries keeps exactly one entry, whose FBillNo is "XOUT000001". I flip the boolean expectation and add a comment saying why, and leave the hand-over assertions untouched.

The service code behind each of these still needs a look to make sure the behaviour matches: the selection's state handling, the rows fed to the execution window, and the entry check in the invoice path. The other tests in this file still need a run afterwards.